The statistics analysis window gives no way to print or save its figures as a PDF. Users who want the currently shown dimension's table on paper have no route. It should join the other views under File's print and PDF commands, which stay greyed while it is in front.

AnalysisWindow keeps one grid per dimension in grids_ and shows them in tabs_, but it does not override ChildWindow's printPage(). The main window's print and PDF actions ask the active child for a page and disable themselves when they get none, so today the analysis window can never be printed. I plan to return only the grid of the current tab rather than all dimensions at once. That keeps the page readable and matches what is on screen. The title joins windowTitle() with the tab's text so the sheet names its dimension.

The window covers the whole data set and has no period boxes, so I pass periodText(Period{}), which probably reads as the whole span, the same as BrowseWindow's default. When currentIndex() is negative or reaches kDimensionCount there is no grid to index, so I return nullopt. The header also needs the override declared. A test should switch tabs and check the title and the single table, and it should check that the actions become enabled once this window is active.